Reading a long run of digits into a bignum is slower than it should be. Today every character goes through the full per-character path: separator checks, the value lookup, the base check and packing one digit into the current word. For numbers with many digits that cost adds up. Long inputs should parse noticeably faster while giving exactly the same results and the same errors for separators, bad characters and overflow.

Right now read_digits walks the text from end - 1 down to begin, one character per pass. For each one it checks whether the character is a '/' or '.' separator when characters is set, maps it through character_values, rejects anything at or above base, and hands the value to digit_packer. The packer fills a word slot by slot. Nearly all of that per-digit work is spent on plain digits, and a word holds per_word_ of them, so I can build a whole word locally with word = word * base + value and store it in one step. To do that I let the packer say when it sits on a word boundary with room left (slot_ == 0 and word_ < most_words_), expose digits_per_word, and add add_word, which stores into x_[++word_].

I leave the existing loop as the fallback instead of rewriting it. The fast path reads the per_word characters ending at k, going from the most significant one to k. If any of them is not a valid digit, which covers separators too since '/' and '.' probably map negative, it abandons the attempt and the slow path handles text[k] exactly as before, so errors and separator logic stay in one place. I skip the fast path once point_failed is set, when fewer than per_word characters remain, and when the packer cannot take a word. That keeps the capacity and overflow handling on the old path. I put the character-to-value mapping into a digit_value lambda so both paths use the same lookup. Tests should compare results against the one-by-one path for lengths around multiples of per_word, for separators and bad characters near word boundaries, and for inputs that fill the room exactly or overflow it.